The terminal connection is set up in one step that checks the files and also creates the simulated terminal, the USB search, the hot-plug monitor and the mount watch. Done before the application object exists, hot-plug silently never works for the whole run. Separately, a --record file holds the SIM PIN and passwords in clear. Recordings should leave them out unless the user opts in with --record-secrets, which should give an owner-only file.

Today TerminalSource::open does everything at once. It validates the replay script, opens the record file, then builds the simulated terminal or the real HID side, the hot-plug monitor, the mount-table watch and the RecordingEnumerator. Those parts rely on socket notifiers and timers, which probably never fire if they are created before the application object. Creating the application first would fix that, but then a bad file could probably only be reported once a display is available. So I split open in two. checkFiles touches only files, stores the options in options_, and can run early. start(settings) builds the terminal side and calls qFatal when QCoreApplication::instance() is null, so a wrong call order fails loudly instead of quietly. Every caller of open has to call both, in that order.

For secrets, TerminalSourceOptions gets recordSecrets. checkFiles passes Keep or Redact to RecordFile::open. The redaction and the owner-only permissions belong to RecordFile and still need a look. The option parser rejects an inline value and requires --record. Tests should pin down that a default recording holds no PIN, that an opted-in one holds it with owner-only mode, and that both option errors appear.